A cursor opened on a statement whose values travel apart from its text has no differential coverage today. Only the plain text form is checked against its display text. Paged loads now hand their statement to the engine with marks and separate values, so a paged read should answer exactly as the same statement with the values written in. That means the same rows, page by page, or the same refusal, both outside a transaction and inside one. Without a check, a divergence between the two paths could go unnoticed.

The differential suite already runs each SELECT from kStatements two ways, on the bdiffw database with the display text and on bdiffb with the values apart, and compares what comes back. It does this for whole reads, gathered reads and filling a row store, but never for cursors. The engines now open a cursor on a bound statement (on Postgres, OpenBoundCursor settles any open cursor, then runs row-locking statements whole, falls back to the written text when the values cannot stand apart, then runs non-plain statements whole, and otherwise prepares a PgCursor with the shape). Each of those branches can give rows or errors that differ from the text cursor, so the cursor path needs the same comparison.

I plan a test that opens the cursor with a first page of one row and fetches one row at a time. Each page is written down as its cells, with NULL spelled out, and paging stops on the first page that does not hold exactly one row. An EOleException becomes a "!" entry followed by its message. The bound side goes through OpenStatementCursor and the written side through engine->OpenCursor(s.display(), 1). Single-row pages matter because they test the fetch boundary on every row. A bulk read would hide a cursor that drops or repeats rows across pages.

Each statement runs twice, once alone and once between BeginTransaction and CommitTransaction, because the Postgres cursor may own its transaction or join one. Only statements whose text starts with "select" take part. The count of reads must exceed 20 so that a filter mistake cannot make the test pass with nothing checked.